When the movie box for a long recording is rebuilt, its byte buffer grows by repeated reallocation. By the end it can take up to twice the final size of the sample tables, and for large files that is much more memory than needed. The box should be built with a footprint close to its real size, and the output should not change.

movieBox creates an empty BoxWriter and adds every box to it one at a time. Most of the bytes come from the per-sample tables: sample sizes, composition offsets, sync samples and chunk offsets. The buffer grows by doubling, so near the end of a long recording it can hold almost twice what it needs, and it briefly holds more while a reallocation copies. I want to reserve the buffer once. That means BoxWriter needs a small reserve method that passes through to bytes_. I'd rather not grow the buffer in steps or write into a separate table buffer, because a single estimate is simple and keeps the output byte-identical.

The estimate should be an upper bound that stays cheap to compute. I'll allow 4 bytes per sample size and 8 bytes per composition-offset run; runs are counted the way the table run-length-encodes them, with a new run wherever an offset differs from the one before. I'll allow 4 bytes per sync sample, counted from syncSamples. Chunk offsets get 8 bytes each, which covers the case where wideOffsets picks 64-bit offsets. The sampleEntry size and a 4096-byte margin cover the fixed headers. The estimate only affects capacity, so a test just has to confirm that the output is unchanged.